The connection frame's controller reaches into the whole main-window form and directly changes controls that belong to other parts of the window. Those include the servo set-up indicator, its text fields and send buttons, the movement-mode list and the command frame. It also decides whether it is connected by reading its own button caption. That ties every controller to the whole form and makes the frame hard to test on its own. The frame should touch only its own controls and announce connection changes so the rest of the window can react. Visible behaviour stays as it is today.

Today ConnectionFrame takes Ui::VELTRANO and uses whatever it likes from it. In connectOrDisconnect it paints Shape1 light grey and clears Text1 and Text2, which belong to the servo set-up area. When a link opens or closes it shows or hides Frame1 and calls enableSetupSend to toggle ESEGUE_SET and Command3. CARICA_LISTE also fills cboMove with the movement modes. Going the other way, ServoSetupPanel's CARICA_PRESET and LIBERA_PRESET rewrite this frame's port and baud fields, Label3 and the CON_DISCON caption. Connected or not is judged by comparing CON_DISCON->text() with the "&Disconnect" string, so the caption is the state.

I give the frame a small Widgets bundle holding only its own controls, plus a window pointer to parent its messages, replacing centralwidget. Everything that belongs to others becomes a signal. There is connectionRequested where the indicator and texts were reset, linkOpened and linkClosed where the set-up send buttons were toggled, and disconnected where Frame1 was hidden. MainWindow wires these up, since it is the only place that knows the whole form. cboMove moves out of CARICA_LISTE, and I keep the comment that the editable lists' texts stay empty after refilling. The preset handling becomes two public methods on the frame, offerStoredPortForReconnect and offerFreePortChoice. The panel asks for them with storedPresetLoaded and freePresetLoaded. The old Command1 caption write in LIBERA_PRESET belongs to the servo switch, so it goes to AnglePositioning's own state, not here.

For the state I keep an explicit enum member with a setState that also writes the caption, instead of comparing strings. Keeping the caption as the truth would leave the mnemonic text as a hidden contract that other classes have to copy, as ServoSetupPanel did with ConnectCaption. One subtlety must survive. After the stored preset loads, the port stays open but the state shows Disconnected, so pressing the button closes and reopens with the stored values. Pressing the button while Connected with the port already closed does nothing except the reset that connectionRequested now stands for. I document both.

Some edge cases need care. The connect path closes the link before reopening, and I emit linkClosed right after that close. This disables the set-up buttons up front, which covers the old failure-path enableSetupSend(false). APRI_COMM now also emits linkOpened, as the button path does. Before, it only changed the caption, so I need to check that whatever listens to linkOpened is right at start-up too. That mainly means showing Frame1 and enabling the set-up buttons. closeFrame still reads Frame1->isHidden(), so Frame1 stays in the bundle. The port number bound check moves from the literal 1 and 255 to PortNumbers.minimum and maximum, which must hold the same range. In onConnectionLost the order becomes: clear Label3, signal the closure, set the caption, signal the disconnect, then show Frame2 and the message.

Other files have to move with this. ServoSetupPanel and AnglePositioning get their own bundles and a shared CommandSender. MainWindow creates them in createControllers and wires them in connectControllers, and its destructor comment changes because the controllers now hold pointers into the form. ConnectionFrame.h needs the State enum, Widgets, the signals and the two new methods.

A test can build the frame from loose widgets with a fake link and platform. It should check that a good open sets the caption to "&Disconnect" and emits linkOpened. A failed open should leave "&Connect" with linkClosed emitted. A second press while connected should close the link and emit linkClosed then disconnected. With the stored preset offered, the next press should reopen rather than do nothing. "COM7" should set port 7, while out-of-range text leaves the stored port alone.